The comment on the search index's Ensure promises a one-time fill of about 25 seconds for a million items. That understates the real cost: how much disk it takes and how long other connections wait on a slow disk. Users upgrading older stores need honest numbers.

Today the comment on CFeedSearchIndex::Ensure describes the fill as about 25 s for 1,000,000 items with short titles and descriptions of about 200 characters. That figure counts only time. It says nothing about the index's size on disk. It also leaves out that, because the whole fill runs in one transaction, on a busy or slow disk the first open of an older store holds the write lock far longer and other connections wait. I am rewriting the comment to give processor time and disk wait separately. It will state 33 s of processor time, an index of 318 MB in a 741 MB file, and 17 minutes on a shared test machine. It will also describe the item shape behind those figures: titles of about 30 characters and descriptions of about 150.

Ensure itself does not change, and neither does the note that it returns false before SQLite 3.34. To keep such numbers checkable, the batch-insert floor benchmark gets a third case. It keeps the store's b-tree indexes but drops the full-text triggers, so the index's own cost can be separated out. Only case 0 should set g_floorRowsPerSecond. The merge benchmark must create a channel first, because the merge stores items only for a channel that exists. Its error should be reported through SkipWithError.